The tray reaches the rest of the agent through loose channels. A bag of std::function hooks has to be filled in after construction. Free functions set the tip or remove the icon from anywhere. Hover_Tip reads global agent state. Any hook left unset fails silently or crashes at the moment it is called, and tests have to patch hooks by hand to observe the program's end. Wanted: the tray is given everything it depends on when it is built, so a tray can never exist half-wired, and its tip logic can be checked against an explicit state.

Today Agent_Tray is built with just a parent. It exposes a public Hooks struct of nine std::function members, covering things like showing progress, opening install, download, history and info, running the week check, stopping timers, cancelling transfers and ending the program. Main_Window fills in week_check_run and stop_timers. Agent_Program::Wire fills in end_program and cancel_transfers, and it also routes download callbacks through the free Tray_Tip, Tray_Tip_Msg and Tray_Remove. Hover_Tip takes no argument, so it must read a global Agent() state. The result is temporal coupling: nothing forces a hook to be set before the tray uses it, and tests override end_program by hand.

I plan to give the tray a reference to an Agent_Context plus a small Tray_Owner interface. The owner covers only what truly belongs to the owning window, which is Week_Check_Run and Timers_Stop. Timer1 and Timer_Ran must stop so that no check starts while the agent is ending. Everything program-wide, such as opening windows, cancelling transfers and ending the program, probably goes through the context. The context is shared and outlives the window, so it is a better home for those than per-window lambdas. An interface with pure virtuals fails at compile time if it is not implemented, where a hook fails at runtime. Main_Window implements Tray_Owner and constructs tray_(context, *this). Callers of the free tip functions move to tray_.Tip. Hover_Tip takes the Agent_State explicitly, which makes it a pure function that tests can feed directly.

The program and download paths have to move off Down_Hooks and the free tray functions onto the context; those still need a look. Tests should get the window from the fixture and read program->ended instead of patching a hook. They should also pin down that the tip and menu visibility follow the state passed in, and that closing from outside stops the timers through the owner.